A texture backed by a FLIC never moves on. Its cycles advance as with any animated texture, but the screen keeps showing one fixed picture of the FLIC. For example, the screen wall in the FLIC demo does not play. A FLIC texture's cycles should step through the FLIC's frames, and each time the animation wraps back to its first cycle the FLIC should start over.

Right now `animate` advances a texture's cycle. When the cycle changes, it reloads the countdown from `cycle_delay` times the loop factor. For a texture with `kTexFlic` set, nothing tells the FLIC which frame to show. The fix belongs in that same changed branch. If the flag is set, `t.flic` is present and `w.script.hooks` is set, I tell the hooks to show frame `cycle - 1`. When the cycle is 1, I first tell them to restart the FLIC. I restart instead of seeking backwards because FLIC frames are probably deltas on the previous frame, so a wrap has to decode from the start again. The hooks take a mutable `script::Texture&`, so `animate` and its declaration have to drop the const on the texture. Any callers probably need checking for const textures.

The calls fire only when the cycle actually changes, so the first tick, which only counts down, reports nothing. A unit test should pin down this exact sequence. With three cycles and a delay of 1, four ticks should give show 1, show 2, restart, show 0. The on-screen demo test also has to change. Its first frame shows the FLIC's first frame, so the golden hash moves, and a shot a few frames later should differ from the first.